The trailing comments on the members of the Reply struct are aligned two columns further right than they need to be, which leaves them out of step with the project's formatter. The comments should sit at the column the formatter expects, so that running it produces no spurious changes.

In Reply, the members from programmed through chip carry trailing comments lined up at one shared column. The longest declaration is the rows member, a vector of optional EntryRow, and its comment is padded further out than the usual two-space gap after it. A formatter that aligns trailing comments would pull the whole block back to two spaces past that longest member. That mismatch is probably why a formatting run or a format check flags the block.

I only shift each comment left by the same amount, so the block stays aligned. The member types, names and comment wording do not change, and neither does the status member above or its comment. This is whitespace only, so there is nothing for a behavioural test to pin down. The useful check is that the formatter leaves this file unchanged afterwards and that the build still succeeds.